On a networked client, the menu's info panel cannot name the round of today's game or its referee. The client knows which competition the acting club plays in today, but it holds no record of the game. So the panel shows only the competition name, and the referee line stays empty. The client also lacks the season's schedule, which the server has. The client should show the same round text and referee as the server does, based on the day data it fetches from the server. A day image that does not hold together must still be refused.

Today the day image (request 1000) carries each game as 24 bytes: competition, home, away, the two goal counts and the running state. On the server the menu takes the match day and referee from Menue_Status.heutiges_spiel when spiel_gueltig is set. A client never has that record. In that case the panel falls back to the bare competition name and leaves out the referee. The gap is in what the image carries, not in the panel code.

I'll add two fields to Ablauf_Tagesspiel, the match day (0 first) and the referee (-1 none), with defaults of -1. That raises ABLAUF_TAGESSPIEL_BYTES to 32. spiele_des_tages fills them from the Spiele_Spiel record. On reading, each game is checked against bounds: match day from -1 up to below WETTBEWERB_MAX_SPIELTAGE, and referee from -1 up to INT16_MAX. Anything outside is refused, as a bad running state already is. The image also needs the season's schedule at its end, in its savegame form. Its season start must match the day's season, and Ablauf_Tagesdaten_Lesen can optionally return a pointer to it inside the image. Then Ablauf_Client_Tagesdaten_Holen puts the server's schedule in place of the client's. I'll add Ablauf_Tagesspiel_Von(team, …) so the menu can find the club's game among the fetched ones. It is used only when the competition matches, so data from a stale fetch cannot name the wrong round. The referee line and the second line then share one helper.

Tests: with no match day the image grows from 16 bytes to 16 plus an 8-byte empty schedule. Every truncation, a wrong count, a bad state, an out-of-range match day or referee, or a mismatched schedule season must be refused. Teardown has to clear the schedule and the menu's game state.